In single-preset mode, a free channel that has a preset level of its own is wrongly flagged by the level check after a recall or release. A recall or release leaves that channel's submaster side untouched, but the check expects the side to have been updated. The checker should accept the old side for such channels, just as it already does for linked and joystick channels.

Today `Session::observe()` records `staleSide_[c] = w.MemoryA[c]` only when a channel's state is `ChannelLinked`, `ChannelPan` or `ChannelTilt`. Those are the cases where the submaster side was not updated by any recall or release. `checkLevels()` probably relies on that record to allow the old side until it is next written. A `ChannelFree` channel with a nonzero `PresetA[c]` while `SinglePresetMode == 1` behaves the same way: a recall or release leaves its submaster side as it was. Because it is not recorded, the check expects an updated side and reports a false mismatch.

The simplest fit is to widen the existing condition in `observe()` to cover this case. That reuses the same stale-side mechanism rather than adding a separate exemption inside `checkLevels()`. It also keeps the rule "stale until next written" in one place. The condition must be exact: the channel must be free, the mode must be single-preset, and the preset must be nonzero. A zero preset or the other mode still gets the normal expectation. The parked-channel logic just below is left as is. The comment above `checkLevels()` needs the new case added. A test should pin down a free channel with a nonzero preset in single-preset mode across a recall and a release with no false report. It should also check that the same channel with a zero preset, or in two-preset mode, is still checked normally.